Sending a file over the USB command channel currently reads the whole file into memory before anything goes out. A large firmware image can therefore exhaust memory or fail to send at all. The file should instead stream from disk while it is being sent, with its checksum computed along the way, so that files of any size work. A file that shrinks mid-send should make the send fail.

Today `CommandChannel::sendFile` calls `file.ReadAll` into a vector and hands the bytes to `sendPacket`, so the whole image sits in memory. The communicator can already send from contiguous buffers, either one block or several `Segment`s, but each segment needs its payload fully present. I want a second `USBCommunicator::send` that takes a total size and a pull callback. It asks for exactly one chunk's worth of bytes at a time and writes each chunk as it arrives, so only one chunk is held in memory. It has to chunk the data the same way a single block is chunked. In unframed mode it pulls into `staging_` in pieces of `chunkSize_`. In framed mode it writes the two markers at the start of `chunk_` and pulls into the space after `prefixLength_`. In both modes, only the piece that ends exactly at `size` is flagged as the last. If the pull fails, the send stops with -1, and a framed write that returns fewer bytes than the chunk length also counts as a failure. I wipe the buffer afterwards, matching the existing send paths.

The caller builds the pull from three parts in order: the header, then the file bytes with the CRC updated as they pass, then the trailer. The trailer is filled in once the position reaches the end of the file. Because the size is no longer implicit in a vector, `sendFile` must reject any file too large for the 32-bit length field once the trailer is added. A short read from the file returns false, which covers a file that shrinks during the send. Tests should check that framed and unframed output matches the old whole-buffer path, including sizes that are exact multiples of the chunk room. They should also cover a pull failure in the middle of the send and an empty file.